The date picker calendar drops down from a date box at the calendar's fixed horizontal position, not under the box. So on forms with several date boxes it can open far from the box it serves. It should open directly under the clicked box, aligned with the box's left edge, and still stay fully inside the window.

Today DateField::open moves the calendar only vertically. It maps the field's bottom-left corner into the host's coordinates and keeps the calendar's current x. On the regular-affair add form, with two date boxes in Text3, the calendar can therefore sit under neither of them. The existing test only checks that the calendar is visible and inside the form's rect, so it passes whatever the horizontal position is. The fix is to take the mapped x as well and clamp it to between 0 and the host's width minus the calendar's width. A box near the right edge then shifts the calendar left instead of letting it spill out. I prefer this to anchoring at a fixed column because the form design suggests each box expects its own drop-down.

The test should pin down the exact top-left corner. That corner is the box's bottom-left, mapped into the form, checked for both Text3[1] under EveryNDays and Text3[0] under Yearly, together with the existing visibility and containment checks. With the forms' font size 14 these boxes probably leave enough room that clamping does not kick in. If clamping did shift the calendar, the corner check would fail, and the layout would need a look.